Alert dialogs, including the "diary already open" notice shown when a second launch happens, may treat their message as rich text. A message that contains angle brackets or ampersands, such as a path or an error string, can come out garbled or go missing. Every alert should show its text exactly as written.

In reportAlreadyOpen the program builds a QMessageBox with the caller's message and leaves its text format at the default. Qt then guesses whether the string is rich text. The message probably carries outside content such as paths or error strings, so a stray "<" can make it parse as markup and lose characters. The same gap exists in the presenter alerts, the data-settings failure alert and the page persistence alert. I am adding one shared helper in book/AlertText.h that marks a box's text as plain. Each site calls it, so the choice lives in a single place and a future alert only needs that call.

Here the text goes in through the constructor. I call the helper after construction and before the termination connection and exec, so it is in force before the box is shown. The helper has to cover the informative text as well as the main text, because the other alerts put their detail there. A test should open the "diary-already-open" box with a message containing "<b>" and "&" and check that the label shows those characters literally. It should do the same for informative text on the other alerts.